Volume export currently falls short in a few places. Houdini-style component volumes such as vel.x, vel.y and vel.z should be combinable into a single vector VDB grid, either alongside the scalar grids or in place of them. Volumes whose layout VDB cannot represent exactly, such as one flattened on an axis or tapered unevenly, should still be written, with a remark saying what was approximated. Output paths need $F frame tokens (for example $F4), and the CLI needs frame ranges like 3-5. A `demo` command should cook every installed operator into a .vdb and a .png, plus one overview image.

The volume-to-VDB path seems to write each GU_PrimVolume as its own scalar grid, named after its primitive "name" attribute. A velocity field therefore comes out as three unrelated float grids, vel.x, vel.y and vel.z. Most VDB consumers expect a single Vec3SGrid named "vel", so I want the conversion to join components. I also want each volume reported individually, so the summaries the CLI prints still describe what the detail contained.

The join rules need to be strict. A triple only becomes a vector grid when all three of .x, .y and .z exist and share a resolution. Mismatched resolutions would need resampling, and guessing there is worse than leaving the scalars alone, so for a mismatched triple like Cd I keep the scalars and emit a warning naming the base. An incomplete set like a lone up.x is not worth a warning; it simply stays scalar. I want two modes. "Also" keeps every scalar and appends the vector grids at the end. "Only" puts the vector grid where its first component sat, so grid order still follows the detail. A velocity grid should carry VEC_CONTRAVARIANT_RELATIVE so tools treat it as a displacement. Its active voxels should be the union of the components' active voxels. A voxel where only vel.y is zero is still one active vector.

For transforms, I need to cover layouts a linear VDB transform cannot express. The first is a volume built from coplanar points, so its matrix has a zero-scaled axis. The second is a frustum whose X and Y tapers differ. I would rather write something usable than fail. For the flat axis I substitute a nonzero scale so the index-to-world map still lands on voxel centres in the other axes. For mismatched tapers I fall back to a linear transform. In both cases I return a note the caller can show. The function gains an optional out-parameter for that note, which keeps existing callers unchanged.

Frame handling belongs in the cook-job code, which is why the tests pull in CookJob.h. The $F forms to handle are: bare $F prints the plain number, $F4 zero-pads to width four, and a width smaller than the number does not truncate, so $F2 on frame 12 gives "12". Range parsing is where edge cases sit. Negative frames mean "-2--1" must split on the dash after the first number, not the first dash. A reversed range like "5-3" and junk like "1-x" must raise Error rather than produce an empty list. Frame time uses 24 fps with frame 1 at time zero, matching Houdini.

The demo command cooks each operator in the plugin table, presumably with default parameters, into a target directory. It writes <name>.vdb and <name>.png per operator, a combined demo.png, and one output line per operator, failures marked "FAILED". The CLI dispatch and a contact-sheet renderer probably need extending; I still need to check what rendering helpers exist.

The tests should pin down the exact grid counts and order for both modes and the packed vector value at one voxel. They should cover the single warning for the mismatched triple, and that summaries still list all eight volumes with correct active counts. For transforms they should check the note substrings and that the flat-axis map stays voxel-centred. For frames they should check the expansion and range cases above, including the error cases. The demo test must skip cleanly when no plug-ins are built.